A recorded trace does not say what kind of device it was recorded on. When the trace is replayed, the heat map cannot pick the matching outline and shows every trace as a desktop. Traces should record whether the device was a phone, a laptop or a desktop, and replay should read that back. A header with an unknown or malformed value should be rejected with a clear message. Older traces that lack the field must still load.

Today the trace header holds the start time, the description, the demo flag, the battery, sensors and accessories flags, and the optional thermal state and low-power mode. It has no device form. The recorder copies the live platform's description and flags into the header, so the device form is lost when a trace is written. I am adding an optional deviceForm to the header and writing it only when it is present, the same way thermalState and lowPowerMode are written. An optional field, rather than a required one, keeps version 1 traces valid and needs no version bump. When the field is absent, the monitor falls back to desktop.

The parser must accept only a string that names a known form. A non-string value, and a string such as "tablet", both fail with the message that the field must be "phone", "laptop" or "desktop". In the tests, the header defaults case should check that the form is absent when not given. The round-trip case should carry DeviceForm::laptop through writing and parsing. Two new bad-line cases should cover an unknown name and a number, each matched on the "deviceForm" must-be text.